Extracting a zip today starts writing entries without first checking what the archive declares it will expand to. A small archive that inflates to gigabytes gets partly written before anything stops it. An entry bigger than the free space also fails only partway through. Extraction is slow too: minizip's many tiny header reads each become a separate positioned read, and every entry reopens its parent folder. I want archives that expand beyond sensible limits refused before anything is written, with separate limits for bundles and packages. An entry the disk cannot hold should be reported as a full disk. Extraction should get faster.

Today `UnzipFileToFolder` locates the archive, opens the target, builds an `Extractor` and goes straight into the per-entry loop. The locator has already parsed the central directory into `location->entries`, with compressed and uncompressed sizes, but nothing looks at those sizes as a whole before writing begins. An archive whose entries inflate enormously is therefore only stopped by whatever per-write checks exist, after files have landed in the target. The only disk space test is the `fstatvfs` on the parent folder inside the extractor, which runs per entry.

I want the decision made up front from the declared extents, in a pure function I can test without building archives: `ExpansionBeyondLimits(entries, archive_size, limits)`. It applies three checks. The first is per entry: expanded size above `ratio_floor` and `expanded / max_ratio > compressed`, so tiny entries never trip the ratio. The second is a total above `max_total`. The third is the total against the archive's own size, which catches entries that point at one shared compressed stream and each pass the per-entry test. Dividing the expanded side avoids overflow in the ratio. The sum cannot overflow because there are at most 65,535 entries of at most 4 GiB each. It returns a description for the trace rather than a bool. `UnzipFileToFolder` takes an `ExtractLimits` so callers can pass bundle or package limits. Every caller needs updating, and that still needs a look across the project.

Before the limits, I compare the largest declared entry with the target volume's free space. If it does not fit, I report `kErrorDiskFull`, because that is the truthful answer whatever else is wrong. A bomb on a disk with room must not produce an error report, only a refusal. So the disk check runs first and the expansion check never calls `reporter->Error`.

For speed, minizip reads headers a few bytes at a time and jumps between the central directory and each local header. One buffer would thrash, so `ArchiveView` gets two 64 KiB read-ahead buffers with least-recently-used refill. Reads of at least `kReadAhead` go straight through, since entry data doesn't benefit. I split the pread loop into `ReadView(view, position, out, size)`, which still sets `failed` on error. Near the view's end a refill comes back short, so the copy is `min(size, fill.bytes.size())`. A later request that doesn't fit misses and refills, which is correct. `HideDiskNumbers` stays keyed on the position and is applied to the caller's copy, so the cached bytes stay raw and a hit is patched the same way as a miss.

In the `Extractor`, consecutive entries usually share a folder, so I keep the last parent descriptor and its path. This is only valid because extraction never replaces a folder it created. If `OpenFolder` fails, `parent_` is empty and the next entry retries.

Tests should pin the pure function with a table. A 5:1 text entry passes. Two MiB of zeros in 2 KiB is refused. Small entries are never judged. Twenty entries sharing one stream are refused on the archive-wide ratio. Three hundred MiB of stored files is refused under `kBundleLimits` but accepted under `kPackageLimits`. A 40 GiB package is refused. An end-to-end test should build a small archive with an ordinary file plus 8 MiB of zeros. It should check that extraction fails, that neither file exists, and that the reporter saw no disk-full error.